On the target-picker map, the highlighted sector's frame is partly hidden. Neighbouring boxes drawn after it paint over the edges they share, so the selection looks broken. The whole highlighted frame should show, matching the campaign status screen.

DrawTargetMap walks sectors 1 to WorldMap::kSectors in order. It picks kMapSelectedColour or kMapFrameColour inline for each box. Boxes share edges, so any higher-numbered neighbour drawn after the highlighted box overwrites part of its frame. The campaign status screen has its own DrawSectorBoxAt loop that already redraws the selected box last, so I want one routine for both. It draws every box in the normal frame colour with its usual letters, then redraws the selected sector last. Reordering the loop alone would still leave two copies of the logic.

For the last pass I reuse HighlightSector with oldSector 0 rather than calling DrawSectorBox again. That keeps the highlight rule in one place. Its letter colour rule may differ from SectorLetterColour, which needs a check. A selection outside 1 to 24 highlights nothing. A test should show that every edge of the selected box is in colour 12, including edges shared with higher-numbered neighbours.